When the product ID cannot be changed in place, the enabler restarts the device with a bundled 64-bit tool. It writes the tool straight into the temporary folder and runs it elevated from there. That folder can be shared: for SYSTEM it is C:\Windows\Temp, where any user can create files. Windows also looks for DLLs beside a program first. So the tool should run from a fresh folder of its own for each run, one that only the system and administrators can write to. That folder should be gone afterwards, whatever happens. If no such folder can be made, nothing should run.

Today `RestartWithTool` builds the path `TempFolder() + "replug64.exe"`. If a file is already there it tries to remove it. If the name is still taken, it walks through `replug64_0.exe`, `replug64_1.exe` and so on, up to `kLastToolNumber`, and gives up if every name is taken. It then loads the `RESTART64` resource, creates the file with `CreateNewFile` so that nothing is written through, runs it hidden with `RunAndWait` for up to `kToolTimeoutMs`, and removes it. The exclusive create protects the executable itself. It does nothing about other files that sit next to it in a folder anyone may write to, and the elevated tool will look there for DLLs first.

My fix is to make a fresh private folder under the temporary folder for every run and put the tool inside it. I'll add `CreatePrivateFolder(parent, folder)` and `RemoveFolder(folder)` to `IProcessHost`. The real implementation still needs to give the folder a protected DACL: full control for SYSTEM and Administrators, nothing for Everyone, Users or Authenticated Users. A fresh folder per run makes the stale-file handling and the numbered-name search pointless, so `kLastToolNumber` and that loop go away. I considered keeping the numbered names and only checking for neighbouring DLLs, but a check like that can never be complete. A folder nobody else can write to settles the question once. If the folder cannot be made, the method returns false. It does not fall back to the shared folder, because that would quietly bring back the situation I'm removing.

I'll also change the order of steps. The resource is loaded before the folder is made, so a missing resource leaves nothing on disk. Once the folder exists, every path ends with `RemoveFolder`. The file is created new, the tool runs, and the file is removed only if it was created, but the folder is always removed. If `CreateNewFile` refuses, the tool never runs and the method answers false. The folder still goes.

Edge cases. On timeout the tool may still be running, so removing the file and the folder may fail on a real system. The attempt is still made, and the test keeps asserting that `removed.back()` is the tool's path and that the folder is gone in the fake. Two calls on the same enabler must get two different folders. The name-taken case inside a fresh folder is unlikely, but the fake can still force it through `refuseCreate`.

The fake host needs `folderFails`, `foldersMade` and `folders`. Its `CreatePrivateFolder` should hand out `rf1\`, `rf2\` and so on. Its `RemoveFolder` should drop the folder along with the files under it. `CreateNewFile` should refuse paths outside the temporary folder or an existing private folder, so a test cannot pass by accidentally writing to the wrong place. The Wine check program should probably also inspect the folder's descriptor while the tool runs.

Tests to pin down:
- The Wow64 command line now points at `rf1\replug64.exe`.
- A normal run makes exactly one folder in the temporary folder, runs the tool hidden from it, removes the tool, and leaves no files or folders. Messages are still pumped during the run.
- Every run gets a distinct folder.
- A parameterised failure suite covers exit code 2, a start failure and a name taken at creation. Each must be false, make one folder and leave nothing behind. Only the last case creates no file.
- `folderFails` creates nothing and runs nothing.
- A missing resource makes no folder.

The old stale-file, undeletable and name-taken tests are replaced by these.